A profile saved in a folder whose name contains double quotes should work when started from a launcher-written task or shortcut. The whole path should be recognised as the profile, and no switch-like words inside it, such as "-auto", should take effect.

This fixture builds a profile at a deliberately awkward path. The folder is named "it's 100% été -auto" and the file is "-My Profile.tdp". The path already covers apostrophes, a percent sign, non-ASCII letters, and text that looks like switches, but it has no double quote. That gap matters because the launchers write the path into tasks and shortcuts wrapped in quotes. A quote inside the name is the case most likely to break quoting on the way out and on the way back in.

I'm changing the folder name so "100%" sits inside double quotes. That way every test that uses this fixture runs through a path containing quotes, which is better than adding one isolated case. Alongside this, the command-line tests pin down three things: BuildCommandLine followed by ProfileArgument returns the quoted path intact, RecognizeSwitches does not set AutoRun from the "-auto" in the name, and Hidden is still picked up from "-hide". The launchers' own quoting probably needs a look too.